The outbox tests are harder to read than they need to be. Each test that writes or reads a file on disk does it through a QFile by hand: open, write, check the result, close. It also repeats FileDatabase::keyForPath(path) in several calls, and builds rows for describe() inside one long wrapped expression. Other test files in the suite are being tidied the same way. I want the outbox tests to say only what they check, with the file plumbing moved out of the way and unused includes dropped. Every test should check exactly what it checks today.

The outbox tests write and read bytes on disk in two places. anUnreadableOutboxIsNeverWrittenOver opens a QFile on the outbox path, writes a truncated JSON fragment, closes it, and after the failed append opens it again to compare readAll() with the garbage. The test that brings an entry up to the file database writes "0\nEOF\n" to pier.dxf, records an exchange, then reopens the same QFile in Append mode to add "999\nchanged here\n". Each step needs an open, a write check, and a close. That ceremony hides the point of each test.

The suite already has a dxftesthelpers.h header. I'll include it and call DxfTest::writeBytes and DxfTest::readBytes. I still need to confirm their exact signatures and return types. I expect writeBytes to return a bool I can pass to QVERIFY, and readBytes to return a QByteArray I can QCOMPARE against the garbage. A local helper in this file's anonymous namespace would also work. But another helper beside describe() would just copy what the shared header offers, and sharing keeps the test files consistent. Once the QFile code is gone, the QFile and QStandardPaths includes are unused. I should check nothing else in the file still depends on them before I drop them.

The append step needs care. A helper that writes the whole file cannot append. So I'll write the full final content, "0\nEOF\n999\nchanged here\n", in one call. The bytes on disk end up the same as with the old write-then-append, and the file still differs from the version recorded in the exchange. If writeBytes turns out to open in append mode, the result would be wrong. I need to confirm it truncates. In the garbage test, reading the file back after the failed append still pins down that the outbox left an unreadable file untouched. I'll take the path from a fresh Outbox("acme").filePath(). That is the same path the test wrote to, so nothing weakens.

keyForPath(path) appears three times in the file-database test. I'll compute it once into a const QString key next to path, and pass it to recordExchange and recordLocalSave. The calls then fit on one line. Behaviour is unchanged, since path does not change between the calls.

Two smaller clean-ups. In describe(), the wrapped QStringList-then-join expression becomes a named const fields list, joined on the next line, with the same six fields in the same order. In the ordering test, the separate other list for the zenith tenant can go. I'll read the zenith outbox into entries, check that it is empty, then reuse entries for the acme read. I need to be sure read() replaces the list's contents rather than appending to it. If it appended, the size-2 check would still pass here only because zenith is empty. That is fragile, so I'll check how read() treats its output argument.

Only the garbage test loses an assertion, the QVERIFY that reopens the file for reading; no test gains one. The garbage test must still fail the append, mention "cannot be read" in errorString(), and leave the exact bytes on disk. The freshness test must still tell apart a save recorded after the last exchange from one overtaken by a newer exchange. The ordering test must still see two acme entries with increasing ids and none for zenith. Running the suite before and after should give identical pass and fail results.